The benchmark's window setup builds its temporary folder name by concatenating std::string with std::to_string of the application PID. Elsewhere, text is built with Qt string formatting. The aim is for the folder name to be built the same way, with the same folder as a result, so string construction is consistent across the code.

Right now main builds the working folder as temp_directory_path() joined with "skarn_bench_window_" plus std::to_string(QCoreApplication::applicationPid()). The result is correct, but it mixes styles. The PID already comes from Qt, and related code, such as the interval helper now being rewritten with QStringLiteral and arg, formats text through QString. I want the folder name to use QStringLiteral("skarn_bench_window_%1").arg(pid) and then toStdString() before it goes into fs::path. That keeps the construction in one idiom rather than handing a Qt value back through std::to_string.

The name must not change. The prefix stays the same, and arg on the qint64 PID gives plain decimal digits, as std::to_string does. The create_directories and copy_file steps that follow work on the same path. No test needs to change. A run of the window benchmark should still create the PID-suffixed folder under the temp directory and copy charfile.cfg and equifile.cfg into it.